The axis controls of the board view (caption button, track bar and value label for each axis beyond the third) are found by hand-written `3 * k + n` arithmetic. That arithmetic is repeated in the script runner, the axis-scroll handling, the mark refresh and the tests, and each copy does its own bounds checking. The slot layout should be defined in one place and reached the same way everywhere, so that a change to it cannot leave one caller quietly reading the wrong control.

In the script runner, `ClickAxis` passes `3 * action.number` to `clickSlot`. `slide` computes `3 * axis + 1`, checks it against `axisControls.size()` and for null, and then indexes the vector directly. The axis-scroll code and `refreshAxisMarks` repeat the same arithmetic. The scroll code sometimes has no bounds check at all and relies on `trackedAxes` comparing the vector size to `3 * groups`. `buildBoardView` is also changing: each array will be sized by the last slot the layout places rather than by a full slot count. Because of that, an index past the end has to be handled in one place instead of being assumed away at every caller.

I'll put the offsets in the `axis_slot` helpers and add an `axisGroup(view, k)` accessor. It returns null for any slot the vector does not hold, and `axisGroupCount` gives the number of groups. `slide` then only needs a null check plus `isLive`. I keep `clickSlot` taking `axis_slot::caption` because it does its own range check and produces its own error text. A test should check that sliding a track bar for an axis the view lacks still throws the "no track bar" error, and that sliding to a valid position still moves the intended bar.